Adding a sine comb with more lines than fit in one batch copies a slice of the amplitude and phase arrays for every batch. Very large combs therefore pay extra allocation and copying, and this path is built separately from the usual incremental way of building combs. Long combs should be synthesized without per-batch copies and give the same output as before. Separately, the check for whether FFT evaluation pays should accept very large line counts directly, without clamping them to fit an int.

Today AddSineComb handles a comb that fits in SineCombBatchLines(signal) with a single AddBatch. A longer comb becomes a loop over batches. Each pass builds a part comb whose First is lines.First + begin * Spacing and fills it with freshly sliced copies of Amplitudes, PhasesLeft and PhasesRight. After the loop, CopyLeftToRight runs once. Those three vector copies per batch are pure overhead. I'd rather feed the lines one at a time into SineCombBuilder, constructed with the comb's First, Spacing and RightCopiesLeft, and call Flush at the end. The builder probably already cuts batches at the same size and handles the right-channel copy itself, but I need to confirm both before relying on it. The single-batch path keeps AddBatch followed by CopyLeftToRight and returns early.

One edge case: the old slice kept an empty PhasesRight empty. The builder wants a right phase for every line, so when PhasesRight is empty I pass PhasesLeft in its place. I should check that this matches what AddBatch does with empty right phases when RightCopiesLeft is false. In the other file, FastSineCombPays takes long long, so the caller can pass frequencies.size() without clamping it to 1 << 30. A test should compare a comb just over one batch, and one spanning several batches, against AddSineCombPerSample, with and without right phases and RightCopiesLeft.